The settings-page headers and sources, and their tests, have drifted from the project's formatting style. Some lines run past the column limit, such as the declaration of `audioSampleRateList` and several loops in the settings dialog tests. Trailing comments on struct fields like `RadioRows`, `CatRows` and `NetworkEnables` are padded inconsistently. A formatter pass over these files, or a format check, reports differences. I want these files to match the formatter's output exactly, with no change in behavior, so that format checks stay quiet and real edits are not buried in whitespace noise.

The header declares small row-visibility structs for the settings dialog. `RadioRows`, `CatRows` and `NetworkEnables` each hold bool fields, many with a trailing comment that lists the dialog rows the flag controls, and each has a defaulted `operator==`. It also declares `audioSampleRateList` and `tciRateSelection`. None of this is wrong in behavior. The problem is layout. In `RadioRows` the comments sit one column further right than the formatter's alignment puts them. The lone comments on `n1mm`, `spotEndpoint` and `spectrumRows` are padded as if aligned with neighbours, which the formatter does not do there. The `audioSampleRateList` declaration overruns the column limit on its first line.

The obvious fix, and the one I am taking, is to accept the formatter's output exactly as it is. I am not tuning the style configuration to fit the existing code, and I am not hand-aligning a few lines. Adjusting the config would ripple across the whole project, and hand-alignment tends to drift again. So I re-run the formatter over the affected files. That covers this header and the file that defines `audioSampleRateList`, which needs the same rewrap so declaration and definition read the same way. It also covers the page builder, where the mode choice, hint text, TCI host text and file picker calls wrap, and the dialog and settings-change tests, whose long loops, hint strings and initializer rows get broken differently.

The edge cases are about not changing meaning while whitespace moves. Comment text must stay verbatim, because those quoted row labels such as "CW pitch (Hz)" and "TCI sample rate" are how a reader maps a flag to the tests' `expectRow` calls. Field order and default values in the structs must not move, since the defaulted equality compares members in order. The function signature keeps the same parameter types and names, so every caller still links.

Verification is about confirming nothing else changed. The formatter, run in check mode on these files, should report no differences. The build should produce the same code. The existing settings dialog and settings-change tests should pass unchanged in substance, for example RowsFollowModeSourceAndBackend and EachComparisonCounts. No new test is needed, because no behavior changes.